When the wall is started from ssh or as a service, DISPLAY is not in the environment and the display is given only with --display. In that case the web page processes cannot find a display, fail, and take the wall down with them. The wall should run normally however its display was chosen, and a test should cover this way of starting it.

GTK opens whatever display --display names. WebKit's page processes do not ask GTK, though. They look for DISPLAY or WAYLAND_DISPLAY in the environment they inherit. With no DISPLAY set, they cannot connect and die, and the wall ends along with them. I could tell users to export DISPLAY themselves, but that is exactly what ssh and service setups leave out. The better fix is in main: once GTK has opened its default display, I set the matching environment variable from it. I take the display's name and check its type, setting DISPLAY for GdkX11Display and WAYLAND_DISPLAY for GdkWaylandDisplay. If there is no default display, I do nothing. This runs after the early-return branch that calls app->activate() and before the window starts. I also need to include <string>.

For the test, the existing wall-control test should start the running wall the way ssh or a service would. It passes "--display=" plus the test's own DISPLAY on the command line, and it takes DISPLAY out of the child's environment, which the second argument to RunningProgram probably does. The test then checks that all four pages still report "aggiornata alle" in --status. That check proves the page processes found the display, and it is the behaviour the test should pin down.